The wallet app cannot yet sign in to a cloud account from the main window. There is no way to sign in or out, to upload local data once signed in, to pull fresh data from the cloud, or to see in the header whether the data is synced. The sync controls and the not-synced banner are stubs. When a session dies, the user gets no warning. We want a working account window with sign-in, sign-out, first upload and refresh. The header and actions panel should reflect the real cloud state, and an expired-session warning should appear once.

The main window class declares a private refresh_cloud_sync_controls that does nothing. Its body only holds a comment saying the sync controls arrive with the account window. cloud_mutate_then_refresh carries an empty "after" lambda, reserved for the session-expired notice, and calls it on both the success and failure paths. refresh_all passes no error handler, so a failed refresh falls back to the runner's own box. Nothing in the header class exposes sign-in, sign-out or an upload, and the side window host has no way to reach them.

I'm putting the cloud surface on the main window as a group of public entry points: export_cloud_sync, trigger_sync_to_cloud, refresh_from_cloud, sign_out_cloud, refresh_cloud_auth_header, refresh_cloud_sync_controls (moved to public), maybe_warn_session_expired and finish_cloud_sign_in. The side window host can then wire the new account window's sync_requested and sign_out_requested signals, and the account window can finish its sign-in through the main window even after it is closed. I guard that callback with a QPointer to the main window. The implementations go in a separate main_window_cloud.cpp so the main file doesn't grow further. The private helpers cover building the banner and header signals, connecting the actions, and the post-login migrate prompt and upload. They are hooked from build_header and build_actions_panel.

Sign-in, status checks and uploads have to run off the UI thread without the busy runner, so I'm adding a BackgroundCalls object. The window owns it as a child and exposes it through background_calls(). It joins its threads when destroyed and drops the outcome of any call that is still running. An m_cloud_call_running flag keeps a status request and an upload from overlapping. Tests should check these cases. The expired-session warning fires once per cleared session. Refresh does nothing outside cloud mode or while busy. Sign-out works locally without making a request. The screenshot renderer also needs to cover the account window's faces and the header states.